Quoted terms in messages always get German quote marks („…“), even when the rest of the message is translated. A translated message should use the quote marks of its own language. The quote marks around a term should therefore be translatable like the rest of the text, so that each language can supply its own.

Right now Zitat builds its string directly from the constants Auf and Zu. It takes the start of the term from Anfang, replaces spaces with no-break spaces, puts a word joiner after each hyphen, and adds a no-break space and "…" when the term was cut short. The other places that quote text are moving to Uebersetzt with placeholders, but these marks are hard-coded, so a translation has no way to change them.

My plan is to build only the inner text in this function and then put it into a translatable pattern "„%1“" under the context "Zitat" with Einsetzen. That way a translator can choose quote marks or reorder them, and the spacing and ellipsis logic stays the same. The ellipsis stays inside the pattern's placeholder. A single "%1" pattern is simpler than translating the opening and closing marks as two separate strings. Tests should pin down the untranslated output, with „ and “ around the text and the no-break space, word joiner and ellipsis behaviour unchanged. They should also check that a long term cut at the byte limit still gets both marks.